The program and its WebKit helper processes let glibc malloc create a separate arena for every thread that ever allocates. This leaves a few MiB of resident memory that the stream page does not need. I want the arena count capped so the whole group uses less memory, with no measurable CPU cost. It should be on by default, and it should be possible to switch it off through the existing tuning toggles like the other settings.

Tuning collects the memory and CPU measures for this page. Each measure is a bool with a default, and ReadTuning lets the toggle calls override it. SetHelperEnvironment turns the enabled measures into environment variables such as JSC_useJIT and Malloc. It sets them with overwrite FALSE, so anything the user already exported wins. The helper processes inherit this environment. Nothing limits glibc's malloc arenas today. Every thread in a busy process like the web or network process can end up with its own arena, and each arena keeps its own free memory. That is probably where the extra few MiB go.

I add a few_arenas field with its toggle entry and default it to true, next to direct_stream, since it saves memory without costing CPU. Setting MALLOC_ARENA_MAX=2 in the environment takes care of the helpers, because glibc reads it when they start. Our own process read its malloc tunables long before this function runs, so the variable has no effect on it. For that I also call mallopt(M_ARENA_MAX, 2) directly. I guard the call with __GLIBC__ because other C libraries may not have M_ARENA_MAX. The variable itself is harmless under them.

One edge case needs a look. If the user has already exported MALLOC_ARENA_MAX, g_setenv keeps their value for the helpers, but mallopt still forces 2 on our own process. I accept that mismatch. Another is the order of calls: SetHelperEnvironment has to run before any helper is spawned, which is presumably true already. A test should check that the variable appears in the helper environment when the toggle is on and is absent when it is off, and that a value set beforehand is kept.